The main window's player does nothing today. The play, pause and stop buttons and the timer are empty stubs, and double-clicking a song in the table does nothing either. Users need to be able to play a selected song or file, pause it, stop it and see its position and length. They also need to seek on the position bar and edit a song's tags from the table, as the window's controls promise.

Right now the constructor only leaves a placeholder comment where the hidden media player should be created. SpBTNPlayClick, SpBTNBreakClick, SpBTNStopClick, Timer1Timer and StrGridSongsDblClick all have empty bodies in this file. I want the window to own a player behind an abstract interface so tests can substitute a fake one that advances on demand. So the constructor calls a factory, CreateMediaPlayer, and keeps the result in a unique_ptr; releasing it with the window closes the device. The playback handlers and the new seeking handlers on the position bar move to their own source file, and editing moves to another, rather than growing this file. Here I drop the stubs, include the player header, and fix the section comment so it points to where those handlers now live.

In the header I declare the player member, the factory, and helpers such as LoadAndStart and SongListFile. I also add PlayingDuration, because refilling the table overwrites the shared MpegInfo. The length label has to keep the loaded song's duration rather than read it from MpegInfo again. A test should select a table row, press play, advance the fake player, fire Timer1Timer, and check the text of LBLActualToMax. The play and pause buttons should still start out disabled.